Opened on an older firm database that has no default character set, the program mishandles Latvian text. Searching clients by name only works with the exact letters as stored: typing "saules dā" or "SAULES DĀ" does not find "Saules Dārzs". Note columns that this database holds as blob sub-type 0 are treated as raw bytes, so existing notes do not read back as text. Search should ignore case for Latvian letters too. Notes should read and save as text in windows-1257, one byte per letter, so the earlier program still reads them. Truly binary blobs, such as scans, must stay binary.

Against a database with no character set, the server hands text back as bytes and the program has to decode them itself. Two places go wrong. First, the client search: the WHERE fragment that ClientSeek builds for the GNOS field probably relies on the server's own upper-casing. Under no character set that folds only ASCII, so "ā" and "Ā" never meet. The fix belongs in the search logic so that folding covers the Latvian letters whatever the database's character set. Second, the blob columns. The server reports the sub-type, and sub-type 0 means binary. An older database may hold PIEZIMES that way while the shipped definition declares it BLOB SUB_TYPE 1, so the db layer treats it as a byte blob.

I don't want to alter the column types in the customer's database, because the earlier program still works on it. I also don't want to hard-code a list of column names, because that would drift from the definition. The definition script already says which columns are text. So the schema code should read every "name BLOB SUB_TYPE 1" from definitionScript(), upper-case the names, and return them as a set. Handing that set to db::SetTextBlobColumns lets the db layer report those fields as TextBlob and code them as windows-1257 in both directions. Anything not in the set, such as SCANNED, stays BinaryBlob. The header comment should say exactly that: these are the columns an older database may hold as sub-type 0.

The tests go against the FirmDatabase fixture. The search test runs three spellings through ClientSeek: lower case, upper case, and the full mixed-case name. It binds the fragment's parameters on a plain SELECT against N_KLIENT and expects ISN 2 each time. The blob test has several parts. It registers the columns and writes a note full of Latvian letters to O_SERVIS_PIET row 2. It checks that PIEZIMES reports TextBlob and SCANNED reports BinaryBlob, and that the note reads back unchanged. It also checks that OCTET_LENGTH equals the character count, which shows the bytes are windows-1257 and not UTF-8. Then it reads the already stored note in row 1 as "Nedrukā", and rolls back so the fixture stays clean. The fixture's data has to hold these rows; that still needs a look.

Separately, the prepare test that withholds a right grants ALL on tables but not usage on generators. That lets the refusal come from something other than what it means to test. Granting USAGE on every non-system sequence narrows it, so it can check two things: the tool named the planned change ("Tabula DX_DATUBAZE"), and stderr carries the server's "no privilege for this operation", since only the owner creates objects.